Right now the capture object holds the view state: the first line shown and the line count. It has topLine, lineCount, setTopLine and navigate. That mixes display concerns into the receive and storage logic. The capture should only report its bytes and say when it refreshed. The window should own where the view stands, while keeping today's behaviour: line 1 after every refresh or import, nothing shown after a new start, and keys moving within the line count.

Today MonitorCapture keeps topLine_ and lineCount_. Its refreshed signal is documented as putting the top line back to 1 and setting the line count from the count. Its replaceCapture comment says it shows the import from line 1. The window and the storage commands read and write that shared state through capture(). So the window tests check window_->capture().topLine() after scrolling, after importing an empty file, and after a cancelled import. The capture's own tests cover the view too: refreshSetsTheView, the 1639 line count at the 32767 limit, and topLine being reset on a new start. None of that is capture behaviour.

I am moving the position into a small ViewPosition value next to LineCountFor and NavigateTopLine. It has clear() for a new start and showFromStart(count) for a refresh or an import. It also has setTopLine and navigate, which wraps NavigateTopLine. A plain value class is easier to unit test than a QObject, which is better than just moving the fields onto the window. The window keeps one and exposes it as view(). In these window tests every position check becomes window_->view().topLine(), while capture checks such as capture().capture() stay on the capture. The window still has to call showFromStart when refreshed fires and when an import succeeds, and clear() on start; those call sites need a careful look. The capture tests lose their view assertions. The new unit test should pin down several things: nothing shown before the first showFromStart, and navigate returning 0 while empty. It should check that 900 bytes give 45 lines with End at 16, and that a later showFromStart resets to line 1 with the new line count. It should also check that clear() empties both values.